A tile's behaviour is fixed in code today. Its nutrient share, the fertilized boost, the viability limit for new plants, mutation odds and step size, and how much life a tile starts with are all hard-wired constants. Those who run experiments want every tile to follow the world's configurable rules instead. That way a world started from the command line, or loaded from a save, behaves as its rules say, and rule changes actually take effect.

Right now the tile header carries a public VIABILITY_FACTOR of 50. growPlant multiplies it by 100 when fertilized, or by animalCount + 1 otherwise. nutrientShare hard-codes 0.02 and doubles r when fertilized. The genome mutators take no rules, so plants mutate with a 20 percent chance, a step of -5 to +4 and a trait budget of 100. The world now owns a Rules object, and these numbers need to come from it. I'll have each WorldTile hold a const Rules pointer taken from grid->getWorld()->getRules() in the constructor. The tile is built by a grid that already knows its world, so this is cheap. It does rely on the World's Rules object living at a stable address for the tile's whole lifetime, which I should check. Copying the rules into each tile would be wrong, because a loaded world can change its rules from a given tick, and every tile has to see that change at once. Copies would go stale.

The header includes common/Rules.h, drops VIABILITY_FACTOR, and exposes rules() so callers can read the rules through the tile. I'll also add genesis(), which populates with the rules' genesisHerbivores, genesisCarnivores and genesisPlants rather than caller-supplied counts. Any remaining users of VIABILITY_FACTOR elsewhere need updating. A test should confirm that with default rules the results match the old behaviour: the doubled fertilized share, a limit of 50 times 100 when fertilized, and the 20 percent mutation chance. It should also show that changing a rule after tiles exist is seen by them.